The LZW encoder's table for runs of a single value commits far more memory than it uses. Every encode call writes an entry for each possible value, and each value's entries sit thousands of slots apart, so even a tiny image or a few short runs spread writes across many separate pages. This adds to the resident memory of each encoder, which matters when several run side by side. Wanted: the same output, bit for bit, with a run table whose resident memory grows only with the runs actually encoded.

Today `ladder_` holds 4096 slots (`LZWCodeTable::kTableSize`) per value, laid out value-major: `ladder[value * kRung + k]`. At the start of `encodeValues` I write rung 0 for every value up to `mask`, which is just the value itself. That loop alone touches up to 256 entries 8 KB apart, so nearly every one lands on its own page. Those pages become resident even if the image has no runs at all. Real ladders are short, so almost all of each value's strip is never used, but its first page is.

I am flipping the layout to rung-major: `ladder[rungs * kValues + value]` with `kValues = 256`. Rung k of all values then shares one 512-byte row, and short ladders crowd into the first few pages. I am also dropping the stored rung 0. It only ever held the value, so `climb` can supply it directly: when `top == 1` the longest string is `value` itself, and otherwise it reads `rung[(top - 1) * kValues]`. The other read, `rung[left * kValues]`, only happens with `left > 0`, so it never needs rung 0 either. With that, the init loop goes away and a fresh encode writes nothing into the ladder up front. The allocation size stays the same, so the array can keep the same lifetime and lazy allocation. Padding each value's strip differently would not help, because what costs memory is the stride between values, not the total size.

The header comment has to describe the new indexing and say that k starts at 2. I should also check that `ladderLength_` and `ladderTop_` still start at 1 and the value itself wherever they are reset, since every read now relies on that. Tests should compare output with the old layout on runs long enough to need several rungs, on runs of length one and two (the `top == 1` case), on interleaved runs of different values, on runs that cross a table clear, and on low bit depths where `mask` is below 255.